The instance-list fuzz target no longer builds against the rest of the tree. The instance manager, the shared list layout and the maximum-instances limit now live inside their own `instances` namespace, and headers are included by their path from the project root. This target still names those things as if they were global and still includes its fuzz support header by a bare file name. It needs to compile again and keep checking exactly the same behaviour as before, so that the fuzzing coverage of the shared instance list is not lost during the reorganisation.

Right now this fuzz target refers to COXInstanceManager, SharedInstanceList and kMaxInstances with no qualification. It reaches the manager's static members kMappingPrefix, kInstanceName, kListMutexPrefix, kListRegionSize, kAdditionalRegionSize and kListWait the same way. It also includes "fuzz_support.h" as a bare name. The other targets and unit tests moving alongside it show the new shape. The manager and its list are reached through `instances::`, and includes are written from the root, such as "fuzz/fuzz_support.h" and "tests/unit/engine_fixture.h". Once the instance code sits in a namespace, every bare use here fails to resolve, and the bare include probably stops being found too.

I see two ways to fix it. One is a using-declaration or using-directive near the top of the anonymous namespace. The other is to qualify each use. The sibling files qualify each name explicitly: the instance-list unit test writes instances::COXInstanceManager and instances::kMaxInstances, and the other fuzz target qualifies the mapping-name pieces. I'll do the same here so every file reads alike and nobody has to wonder where a name comes from. A using-directive would also pull the whole namespace into a file that already has its own local helpers like Word, Model and Run, which invites clashes later.

The places to touch are these. The kMapping string is built from the prefix and the instance name. kRegion is the size of the shared list. The Model helper reinterprets its byte region as the list and compares count against the maximum in Readable and Add. The withholder builds the list-mutex name. ListRegion rounds kListRegionSize up to the allocation granularity. Touch and Join add kListWait to the expected wait. Join also sizes a fresh mapping from the two rounded regions and creates managers with make_unique. Finally, the setupManager_ member holds one. Several of these lines grow past the column limit once qualified, so they need rewrapping. That is only formatting; the expressions do not change.

Nothing about behaviour should move. The granularity table, the rounding rule in RoundUp, the Readable bounds (count at least 0 and at most the maximum), Add refusing at count >= the maximum and returning the old count, and the wait bookkeeping all stay as they are. What I must be careful about is that the qualified names resolve to the same objects. If a stale global declaration of any of them were left somewhere, the build could pick it up silently. I should confirm that instance_manager.h declares these only inside the namespace, including kMaxInstances and SharedInstanceList, which the unit test now also qualifies.

Other files move in step. The setup-program fuzz target and the unit tests are already being qualified, and product constants move to a contract namespace. So the build files probably need the project root on the include path for targets that used to find fuzz_support.h beside themselves. That still needs a look in the fuzz build setup.

For testing, this is a pure rename. The check is that the target compiles and links, and that replaying the existing corpus gives the same outcome: the same posts, mapping checks and millisecondsWaited totals. The instance-list unit test also pins the list layout independently. It covers the 131072-byte mapping, the marker and count words, and the zero slots up to the maximum, so it should pass unchanged alongside the fuzzer.